The project's bit-exact math and its tests rely on `std::bit_cast`, so they do not build with compilers or standard libraries that lack it. They should build across those toolchains too, with reinterpreted doubles and integers keeping exactly the same bits as today.

`reduceLarge` calls `std::bit_cast<std::uint64_t>(ax)` to take the double apart. It gets the exponent as `(bits >> 52) - 1075` and the 52-bit fraction with the implicit bit set. The same cast appears in `powerOfTwo`, `logPair`, the heading caches, the simulate hex printer and the test helpers `fromBits`/`bitsOf`. Wherever the standard library has no `std::bit_cast` (probably an older libstdc++ or libc++), every one of these files fails to compile. I am switching them all to one project helper, `bitCast` from `util/BitCast.h`. Writing `memcpy` at each site would spread duplicates. Union punning is not defined behaviour in C++.

The helper must only reinterpret between types of the same size, with no conversion. The arithmetic after it stays the same, and for a large `ax` the exponent field is always normal. This file may still include `<bit>` or rely on it indirectly, so I need to check that. Existing bit-for-bit tests go through `fromBits`/`bitsOf` or call `bitCast` directly, so they will exercise the helper. A round-trip test on NaN payloads, signed zeros and subnormals would pin it down.